The loopback test server can only stand in for feed servers that give bad bodies or stall outright. Tests for the update download also need servers that send redirects: a few before the real answer, an endless chain of new addresses, a loop back to the same address, and a server that sends its headers so slowly they never finish. Without these, the client's redirect handling and time limits go untested.

Today the header offers ClosedLoopbackPort and, under hostile, behaviours that misbehave in the body or stall before or after the headers. Nothing answers with a 302, so I cannot test whether the client follows a short chain of redirects and then reads a 200 body, or whether it gives up on an endless chain or a loop. A server that keeps sending status-line bytes without ever finishing the headers is also missing. That case differs from StallBeforeHeaders, because bytes keep arriving and a per-read timeout would not fire.

I am writing one general Redirects(hops, pauseMs, body) rather than a separate behaviour per case. It counts requests in a shared counter and sends Location /hop/n+1 until the count reaches hops, then sends the 200 with the body. A negative hops never stops, so RedirectChain becomes Redirects(-1, pauseMs, {}). RedirectLoop answers at once with the same fixed Location every time. TrickleHeaders sends the status line and then an endless header value, one byte per Linger. Redirects stays outside hostile because with a finite hops it is a well-behaved server. Tests should pin down that a finite chain delivers the body and that a chain, a loop or trickled headers each end in a bounded failure.